A download of 0 bytes has to be saved like any other content. After the save the target file should exist and hold nothing, and no leftover hidden temporary file (a name starting with a dot) should remain in the folder. A child process forked while that empty content is being written must hold none of the save's descriptors. Today nothing checks this case, so an empty save could fail, leave debris behind or leak descriptors into the child without anyone noticing.

The FileReplacementForkedDuringTheWriting suite already covers forks that happen while real content is written. For example, LeavesTheChildNoneOfTheSavesDescri… checks the target text afterwards. The parameters vary the target through c.target(folder), and with noTemporaryFolder they can point TMPDIR at a folder that does not exist. No test exercises an empty write. A zero-length buffer is the kind of input where a writer might skip creating or syncing a file, take an early-return path, or leave its temporary staging file behind. I need to see whether FileReplacement::write and commit handle an empty span the same way as a non-empty one, and fix them if they do not.

I will add a parameterized test that reuses the suite's setup. It saves TMPDIR and restores or unsets it afterwards, and it opens the replacement, recording an OPEN failure if that step fails. Inside the commit callback it calls write({}) and then forks through inAChild, asking saveDescriptorsHeld about the folder and the temporary directory. The failure description, the child's answer and the target's size go into one formatted string, so a mismatch shows all three together. The expected string is "no failure; child: nothing; 0 bytes". A second assertion walks the saved folder and fails if any name starts with ".", printing the names so that a stray staging file is visible in the message.

Running this under every parameter matters. It covers the case with no usable temporary folder and the different target shapes, and an empty save should behave the same in all of them. If the test exposes a failure, the fix belongs in FileReplacement, not in the test.